Tamberlo's Chinese messages write the account/ledger/transfer words with the character 账 (账户, 账本, 账单, 转账). We want them all to use 帐 instead (帐户, 帐本, 帐单, 转帐), so the program reads consistently in the spelling the household expects. Today the account-management errors still say 账户. That covers the notices about a balance total out of range, an account deleted or renamed elsewhere, an invalid account kind, a duplicate name, and refusing to delete an account with history. Other areas such as backup, restore, workbook import and transfers have the same problem. Only the wording should change. Meaning, placeholders and behaviour stay as they are.

In this file, the account code returns Chinese failure text from several places. These are SumPlaceFigures when the balance sum overflows, storedPlace when the row is gone, stillAsRead when the name or closed flag changed underneath, checkedLimit for a kind other than bank card, wallet or credit card, nameFree for a duplicate name, and DeleteBank when the account has history. Every one of them says 账户. The rest of the program is moving to 帐 at the same time. That includes the backup summary ("无法读取帐户", "其他帐户"), the restore and backup errors (帐本), the xlsx reader (帐单) and the transfer flow (转帐, 帐户). If this file stays behind, one session would show both spellings.

The fix is purely textual. Each QStringLiteral keeps the same structure and the same %1/%2/%3 placeholders, and only 账 becomes 帐. Putting the word in a shared constant or translation layer would be tidier in theory. But these are already inline literals assembled with .arg(), and the other modules keep inline text too, so a shared constant would be new machinery for a one-character spelling choice. I keep the edit in place, and I change every occurrence within a message. For example, the DeleteBank text has two: the one in "帐户“%1”" and the one in "没有了帐户".

There are things I must not touch. The SQL and identifiers stay as they are (zhangwubiao, Codes::kBankCard and so on), along with the control flow and the closed-suffix argument in stillAsRead. The split string literals in stillAsRead and DeleteBank must still concatenate correctly. Beyond this file, I should probably grep the whole project for 账 afterwards to catch UI labels, dialogs, and any test expectations that compare message text. Any such assertion would need updating, or it will fail because it still matches the old spelling.

A test should pin down a few messages from this file. Trying to create a second account with an existing name should yield "已经有一个叫“X”的帐户了，请换一个名称。". Deleting an account with records should produce text that starts with "帐户“X”" and still carries the name. A check that no user-facing string returned by these functions contains 账 would guard against regressions.